A camera with its own burnt-in frame counter or clock sets off motion events as soon as the stream starts. The detector only learns to ignore such blocks after minutes of near-constant change, so every fresh start or reconnect gives false events until then. The simulator's still pictures with running counters should give no event at all, while a real object crossing a camera should still start one, on that camera alone.

Today a block counts as busy, and is ignored, only after it has changed in nearly every second for minutes, tracked through busy_, quiet_ and the per-second changedThisSecond_. Blocks are ignored only when they are learnt busy or masked by the operator. The settle time after a start or a relearn only learns the background and keeps no record of which blocks changed beyond the per-second changedThisSecond_. So a counter that is there from the first frame is treated as motion once the settle time ends, until the busy count catches up. The settle period is the natural place to see this. A still scene's noise stays under the threshold from one frame to the next, but a counter's digits change at least once. I will count, for each block, the frame-to-frame changes during the settle time, capped so a uint8_t is enough. When the settle time ends, I will mark every block that reached the count as learnt, set its busy_ to the learn seconds, and reset quiet_. A settling_ flag makes this run once per settle, closed by the first frame that is past settleUntilMs_.

Something genuinely moving at the start gets marked wrongly. That is acceptable, because it counts again after the calm time, as any learnt block does. The counts have to be cleared in Restart and whenever a new background is taken. Tests should pin down two things. A counter present from frame one, covering several top-row blocks, gives zero starts. An object crossing afterwards still gives exactly one start. The viewer motion test needs reworking for this. Tab tests that tell motion by hand should probably switch detection off, so that uneven pictures add no stray events.